The function handler header offers more ways to build and change a handler than the code uses. Besides the typed factory, there is a generic helper that takes any callable, and both the typed handler and the function route can have their function record swapped after construction. This leaves several construction paths to keep in step, and a record that can silently change under a live handler. I want one way to build a handler, with its function record fixed at construction, and the header's usage example should show how route registration actually builds handlers.

Right now `TypedFunctionHandler` gets its `FunctionRecord` through the constructor, but `set_function` can still replace `function_` at any time. `FunctionRoute` has the same setter. Next to `MakeTypedHandler`, which takes a ready `std::function<MaybeType<R>(Args...)>`, there is `MakeFunctionHandler`. That template uses class template argument deduction on `std::function` to find the signature of any non-generic callable, then forwards to `MakeTypedHandler`. The header comment at the top shows that helper taking a lambda directly. I believe route registration already deduces the `std::function` type itself and calls `MakeTypedHandler`, so the helper and both setters are probably unused. I still need to search the project for every caller, tests included, before deleting them.

I'm removing them rather than keeping them as conveniences. Each extra path is another spot where a handler's record could drift from its route, and a record that is fixed at construction is easier to reason about now that endpoints are given a call gate rather than a raw owner pointer. The deduction that `MakeFunctionHandler` did doesn't disappear. It stays with the route builder, which is the one place that needs it. So the rule against generic lambdas still holds for callers, and they now have to spell out or deduce the `std::function` type themselves.

I'll rewrite the usage comment so it shows a named `std::function` passed to `MakeTypedHandler` and points at route registration as the normal path. Then I'll check that `route_builder.h` really works that way. I'll also reflow the long `InvokeAll` signature, which changes nothing in behaviour. The main test is a full build: any leftover caller of the helper or of either `set_function` will fail to compile. The existing dispatch tests, which register routes through the endpoints, should keep passing as they are.